Two GUI test files each carry an identical private helper that reads a chart's plotted points back as a list of points. The copies can drift apart, and any new chart test would add a third. The helper should live in one shared place.

Right now the cross-section test file and the rating test file each define chartPoints(const Chart&) inside an anonymous namespace. Each walks chart.seriesGraph()->data() from constBegin to constEnd and appends QPointF(key, value). The bodies match line for line. There is no shared test-support header for chart queries yet. The tablePoints helper next to it reads a PointTable, so it can stay local.

I'll move chartPoints into a support header next to TestProgram.h and include it in both files. I'm keeping it a free function with the same name and signature, so every call site compiles without edits. Turning it into a Chart member would put test-only code into production. The shared version must not sit in an anonymous namespace, and it probably needs to be declared inline or paired with a source file the test build links. The build files still need a look for that. Behaviour stays unchanged, so the existing assertions on chart points are the check: they should pass exactly as they do now.